When a movie stream scan meets sectors that hold nothing but zero bytes, such as space given back after a delete or never written, it has only two answers today: a recording or damage. Zeros between recordings should instead be reported as unused sectors. A recording whose tail has been zeroed should end where the zeros begin and keep every whole part in front of them. The scan should then continue with the next recording. Otherwise recovery tools call ordinary free space damage and may lose or misjudge good recordings next to it.

The recording scan tests, and the printer they use for a Piece, know only two kinds of stretch: VR_FOUND_RECORDING and VR_FOUND_DAMAGED. Whatever the scan cannot parse as a recording, it reports as damage and skips up to the next VOBU it can use. A run of zero sectors is a normal thing to find in a stream file. A deleted recording's space may be given back, or a reserved area may never be written. Calling that damage is wrong, and it is noisy for anyone reading the findings. The scan therefore needs a third kind, VR_FOUND_UNUSED, for stretches that are all zeros. The test file needs a third letter, U, beside R and D. The Piece printer must name it "unused", so that failing comparisons stay readable.

The interesting case is zeros that land inside a recording rather than between two. The expected result is that the recording keeps every whole VOBU it has. Where zeros cover its last VOBU, it also keeps the part of that VOBU in front of the zeros, and the zeros themselves become one unused stretch. I prefer that to marking the cut VOBU as damaged, because the zeros explain the cut completely. The user loses only what was actually blanked. The still scan gets the same treatment, so the two scanners agree. In the still scan, a group ends in front of the zeros with "unused sectors" as its reason, and the zero stretch itself is described as "nothing but zero bytes".

For the movie test, I build a stream in this order: the 149-sector PAL sample, 200 zero sectors, the 312-sector LPCM sample, and 5 more zero sectors. I expect recording 0+149, unused 149+200, recording 349+312, and unused 661+5. The text on the first recording should say "unused sectors", because the zeros are what ended it. Then I zero the LPCM sample's last VOBU, which starts at 201, from its sector 250 to its end, 62 sectors in all. Now the recording should be 349+250. The zeros should merge into one unused stretch, 599+67, rather than two adjacent ones. Trailing zeros at the end of the file are an edge case worth covering in the same test, and the final 5 sectors do that.

I also want to check the stretches through vrm::ScanMovieStream directly, not only through Split. There should be four of them, with kinds R, U, R, U. The truncated recording should report 50 frames. The last unused stretch should report llBytes equal to 67 sectors. Including support/Ints.h lets me compare those numbers in a single expectation.

Other code has to follow. Callers that count kept stretches with a test like dwKind != VR_FOUND_DAMAGED would now wrongly count unused stretches as recordings. The recovery tool should use a helper such as HoldsRecording instead. It should print unused stretches only under --dry-run and keep naming real damage as damaged. Any other place that switches on the found kind probably needs a look as well.